Building the search index for a large archive is slow: all of the work runs on one thread, so on a typical two-core machine half the processor sits idle while pages are parsed and indexed. Indexing should use both cores. The finished index must stay byte-for-byte reproducible: the same pages in the same order must always give the same file, whatever machine builds it. Search results, including how ties are ordered, should not change, and indexes written by the current builder must still open and search correctly.

Today TIndexBuilder does everything inline. AddPage extracts the page text, picks a title (the page title, else the first non-empty heading, else the last path component after a backslash), records a TPageEntry, and calls IndexSection for each section. IndexSection builds one Xapian document per section with weighted title and heading terms, a CJK second pass, id terms for definitions, and a stored snippet. Finish writes the language and page-table metadata, commits, compacts the one glass database into a single file, reads it back, runs FixIdentity and prepends the header. Both the HTML extraction and the term generation happen on the caller's thread, which is where the time goes.

I want the work split into shares, each with its own WritableDatabase, stemmer, stopper and term generators, running on its own thread. The tempting choice is one share per hardware thread, but then the merged database, and the bytes of the index, would depend on the machine. So I fix the count at two. That covers the small machines that matter, and the output stays a function of the input alone. I move the per-section indexing, Prefix, HasCjk and the title choice into a TIndexShare class. Each share keeps a bounded queue so a fast producer cannot hold the whole archive in memory, and Finish rethrows whatever the worker threw.

Pages go to shares in consecutive runs, not round-robin. That way, when the shares are merged in order and compacted with fresh document numbers, the documents follow page order just as they did in one database, and ties in ranking fall the same way. To split into runs I need the total in advance, so I read settings.PageCount. The share for page n is n times the share count divided by the expected count, clamped to the last share. If the caller reports zero pages, everything goes to share zero. If it sends more pages than it reported, the extras fall into the last share. Both cases still produce a correct index, just an unbalanced one. Page numbers are handed out by the builder, so each share's page entries carry their global number, and Finish puts them back into a single table by that number.

At Finish I wait for every share first, and only then write metadata. The language, the full page table and a new entry listing each share's section count all go on the first share. The others are written with no metadata. Each database has to be closed before it is opened read-only into a combined Xapian::Database and compacted to the single file. The Impl destructor now clears the shares, which joins their threads, before it removes the scratch folder.

The shares also store section records in blocks rather than as each document's data, and they cut snippets shorter than the current 320 bytes. That is why the per-share section counts are recorded: the reader probably needs them to find a document's record. The reading side needs a look so it handles both layouts, because indexes in the current one-record-per-document layout must keep working.

The tests should pin down several things. Building the same pages twice gives identical bytes. Result order, including ties, matches page order across the share boundary. A PageCount of zero, or one that is too small, still indexes every page. An error thrown while indexing a page comes out of Finish. A hand-built index in the current per-document layout still finds its hits with the right snippet.